Opening the loan registers (every loan, or the unreturned ones) on a file with millions of loans is slow. Every key is read before the first screen shows, and those keys are held in memory for as long as the window is open. The window should appear at once, still knowing how many rows there are. Keys should be read only as far as the user actually scrolls, so that long registers stay usable however large the loan history grows.

Today pagedKeys builds a complete SQL string: SELECT idvypujcky FROM pujcovani, then the unreturned filter (vraceno = 0) and the query's own condition, each parenthesised and joined with AND, ordered by idvypujcky. PagedRows::select runs that statement to the end and pushes every key into m_keys, so count() is simply the size of that vector. Paging the keys means sending that SQL several ways: a count(*), and repeated "keys after this one, LIMIT n" reads. A finished SELECT cannot be reshaped into those safely. So pagedKeys should return the parts instead: the table (pujcovani), the key column (idvypujcky), and the condition. PagedRows then builds each statement from them. The WHERE-joining moves there too, since both the key and value statements need it. For vypujcky the condition is the query's condition unchanged. For nevracenecd it is vraceno = 0, with the query's condition added in parentheses when there is one. Any other table gets an empty result, as the empty string meant before. That probably means a default-constructed result has to mean "not paged" to callers.

Elsewhere, the KeySource type needs declaring in the header, and callers that checked for an empty string need a look. PagedRows counts first, then reads keys in growing batches. One edge case: a loan stored after the count is left out until the next re-query. Tests should pin down that each table gets the right parts. The unreturned filter must combine with a user condition, with and without one. Count and row order should match the old full read. Scrolling to the last row must still reach every key.